The analytics client sends a record that says little about the real device. The model name is the raw uname machine string, and the screen size is always reported as zero by zero. Hosts built on the platform event loop also have to adapt it into a poster by hand before they can construct a client. The settings folder has no default either. Hosts want the client to report the device's model name and real screen size, to accept their event loop directly, and to keep the installation id in the export folder without extra setup. They also want a single call that copies the controller's gyro availability and last frame size into the record and sends the initial data.

Today `machineFacts` takes os, osBuild and modelName from `uname`, so the model is just `names.machine`. It hard-codes `screenWidthPixels` and `screenHeightPixels` to "0". The record therefore never carries a useful model or screen. I want the model to come from `DeviceInfo::platformString()`, which also means it gets set even when `uname` fails. The screen should come from a default-constructed `kvelta::platform::HostConfig`, using its `screenPoints` converted to decimal strings. `AnalyticsSettings::settingsFolder` should default to `HostConfig::defaultExportFolder()`, so a host that says nothing still keeps its installation id in the export folder. The header comments need to say where each fact now comes from.

For the event loop I add a second constructor that delegates to the existing poster constructor. Its poster captures the `shared_ptr<EventLoop>` by value, which keeps the loop alive as long as the client, and posts each completion to it. A null loop runs the task inline instead of crashing. I do this rather than asking callers to wrap `loop->poster()`, because the client should own the loop's lifetime. The tests then switch from `testhttps::TaskQueue` to `EventLoop`, using `startThread`, `stopThread`, `pending`, `runPending` and `post`.

I also add a free function `sendAnalyticsData(Reciever&, KveltaAnalytics&)`. It sets gyro availability and the last frame size from the controller, then calls `sendInitData`, on the host's thread. The existing tests should still pin down a single report, including when the lookup and the host race. They should also check that a manually run loop delivers the lookup's completion only when the test runs it.